The converting path's decoding shortcuts are meant to give the same pictures as --full-decode at the player's size and depth. On fades, cross-dissolves, flashes, dark gradients, film grain and pans over a detailed still, they can drift from a full decode. The deblocking shortcut should keep every such scene close to a full decode, not only still pictures.

Today OpenDecoder sets skip_loop_filter once with a "since" of -1. DecodeUntilShort then overrides it for every packet through LoopFilterFor. That function records last_key_ from a key packet's DTS, or its PTS where there is none. It works out the seconds since that key picture and hands codec, size, full_decode and that time to DeblockingToSkip. The time since a key picture says nothing about whether other pictures refer to this one. Where every block is coded anew, as in fades or pans, whatever a reference picture lacks spreads to the pictures after it, probably because reference pictures lose their deblocking too.

I'll drop the per-packet choice. The decoder gets one setting when it opens, taken from width, height and full_decode, and goes without deblocking only on pictures nothing refers to. LoopFilterFor, last_key_ and its reset in RestartOnOneThread go away, along with the include. DeblockingToSkip's signature needs changing to match. A restart opens the decoder again through OpenDecoder, so the setting probably comes back there, which I should confirm. A test should encode four seconds of each scene with x264 at its defaults and compare the fast path with --full-decode. It should ask for 98 % of samples overall and 90 % in the worst frame.